On high-density displays, chart data-point dots are slower to draw and may not line up with ovals filled directly. Dot sprites should be copied one image pixel to one device pixel at every density, as label layers already are, and should still match directly filled ovals.

Today LabelLayer::Draw handles device pixels inline. It reads the painter's device transform, and if that has more than a translation, it saves the painter and sets a world transform. That transform is the whole-pixel shift times the inverted device transform times the current world transform, so the device transform becomes the shift alone. It restores the painter at the end. The dot sprites in FillOval need the same trick on a scaled device. Copying that code would be easy to get wrong, and an early return could skip the restore. So I am pulling it into a small RAII class in this header. Its constructor saves and resets the painter only when the device transform is scaled, and its destructor restores it. Shift() gives the whole-pixel offset, so callers can place images on device pixels. The class is non-copyable because it holds a reference to the painter and undoes a save.

The shift is the device transform's dx and dy, truncated to int. FillOval only takes this route when WholePixelScale reports a scale of 2 or 4, which also requires whole-pixel dx and dy, so truncation loses nothing there. LabelLayer::Draw does not read Shift(), and may hit the unscaled case, where nothing is saved. For the dots, DotSprites needs a Find method that returns the sprite and its device pixel. FillOval holds dots in heldDots_ so that one change of transform covers many copies; the flush path probably needs a look. A test should compare copied dots against ovals drawn by drawEllipse, at densities 1, 2 and 4 and with fractional shifts. It should bound the largest shade difference and check that enough pixels are red.